Two things are missing from the command line. First, --compare works only with --chart or --dump. A user who wants to open the interactive window with two measurements overlaid has to start the program and then pick the second file from the menu. --compare should also work when the window is opened with an amplitude file. It should be refused when no amplitude file is given, and refused together with --follow. Second, when following a folder that holds amplitude/reference pairs, the time an amplitude file waits for its reference file is fixed. Users with slow writers or shares need to set it (--partner-wait, milliseconds, with --follow only).

Today readFileAndOwners accepts --compare only when the mode is Chart or Dump. For any other mode it returns "--compare goes with --chart or --dump." The help text for the option says the same. In Gui mode there is no route from the command line to a comparison, even though MeasurementSession::compareWith already exists for the menu. So I want Gui to be an accepted mode. The error message and the help text need to change with it, and the compareFile comment in the CommandLine struct as well.

In Gui mode a comparison makes no sense without a measurement to compare with. If line.amplitudeFile is empty, I return "--compare needs the amplitude file to compare it with." Follow mode is the other conflict. Following replaces the shown measurement with each new file, and the compared one would be left hanging. readFollow runs after the file and compare checks, and there line.follow is known. I put the refusal there, before the follow branch moves amplitudeFile into followFolder. Checking amplitudeFile earlier would have been awkward, because with --follow the "file" may really be a folder.

runGui then calls openAtStart and follows it with session().compareWith. The read of the shown measurement is still running at that point, so shown_ is not yet set. compareWith currently returns early in that case. It has to accept a shown read that is still waiting or running. That is a change in the session, not in the parser, but without it the new option would silently do nothing.

For the partner wait I add an option that takes a value, MS, and register it in addOptions. Its parsing mirrors --settle: refuse it without --follow, then require an integer from 0 to 600000 with no leading '+'. toInt accepts a '+' sign, so I reject that explicitly, the same way settle does. The error text is "--partner-wait takes milliseconds from 0 to 600000." The default of 5000 lives in CommandLine.partnerWaitMs. The value goes through MainWindow::followFolder and MeasurementSession::follow to the follower's start.

Tests should cover several cases. --compare with just a file in Gui mode parses and yields compareFile. --compare without an amplitude file is refused with the new message. --compare with --follow is refused. --compare with Report is still refused, using the new wording. For --partner-wait, the cases are: without --follow it is refused; "+5", "-1", "600001" and non-numeric values are rejected; 0 and 600000 are accepted; and the default is 5000 when the option is absent. At the GUI level, starting with a file and --compare should end up with both measurements shown.